Turning change-list labels into numbers lives only in the submit tab's code and always logs under the submit tab's target. The pending tab needs the same behaviour, with failures logged under its own target. Separately, the "Current" filter in the shared change query always asks the real machine for its host name, so it cannot be exercised with a chosen name. Both tabs should share the label parsing, and callers should be able to supply the host name.

Right now `query_change_lists` hands `change_filter` a fixed lambda that calls `hvlib::path::get_host_name`, so the "Current" filter can only ever match this machine. I want an optional `HostName` argument that defaults to empty. Because `HostName` is a `std::function`, an empty one tests false, and then I fall back to the same lambda as before, so existing callers behave as they do today. I prefer this to a global hook or a mock of the path module because it keeps the dependency visible at the call site.

`parse_change_numbers` currently sits among the submit tab's row helpers and logs through that file's `k_log_target`. I'm moving it next to the query code, which the pending tab does not include yet and will now include, and making the log target a parameter so each tab reports under its own name. Its behaviour stays the same: labels are kept in order, any label that `hvclib::integer::parse_i64` rejects is logged as "failed to convert <label> to digit" and dropped, and the result is reserved to the input size. This file needs the integer header. The submit tab's callers probably need to pass their `k_log_target`, and that still needs checking. Tests should cover two things: that a stub host name is the one used by the "Current" filter, and that a mixed list of labels comes back as the numeric ones in their original order.